When a TUI container's scale changes, for example on a DPI change, its bounds scale but a font that its style explicitly assigns does not. Text then looks wrong next to the resized controls. Scaling should also scale the style-assigned font. A font the style never assigned should stay unassigned, and scaling back to 1:1 should leave the font size alone.

Right now ChangeScale(M, D) resizes the container's bounds, so Width() becomes the old width times M over D. The style's font is not scaled with them. A font that was set explicitly, such as through Font().SetSize, puts csvFont into Style().AssignedValues() and then keeps its old point size after rescaling. I want ChangeScale to also scale Style().Font(), but only when csvFont is among the assigned values. Otherwise it should leave the font alone, so that scaling never marks the font as assigned and the container keeps inheriting its default. Scaling a font nobody set would also turn an inherited value into an owned one, which is a side effect I don't want.

The test should check the following. The width scales by 120/96. With no assigned font, csvFont stays absent after scaling. After SetSize(8), scaling by 120/96 gives size 10 in both Style().Font() and Font(). A 96/96 scale is a no-op that keeps 10. The rounding of 8*120/96 comes out exact, and I still need to check how the font's size arithmetic rounds in general.